The hole registration dialog has no way to take hole positions from a drawing. Operators have to type or build every position by hand, even when a DXF drawing of the part already exists. They want the job's hole groups brought in from a DXF drawing, with a preview of the drawing, so that holes are not re-entered by hand.

HoleCommand sends each hole-dialog command id to its handler. kHoleCmdOrder, for example, calls OptimiseHoleRows and then breaks. Unknown ids fall through to the default branch, which keeps Escape from closing the dialog. A new command id, kHoleCmdImport, is being added to the dialog's command enum. Until HoleCommand handles it, a button carrying that id lands in the default branch and does nothing. I will add a case that calls ImportFromDrawing(ctx, dialog), declared in the new holes/import_dialog.h, following the same pattern as the other commands. That keeps HoleCommand a plain dispatcher and puts the DXF parsing and preview code in its own unit.

Several other parts have to change with it. The file picker needs a "DXFFILE" kind so the user can choose a .dxf drawing. main has to register the preview painter for kDrawingPreviewPicture using Drillview's ScenePreview. The painter must ignore a picture that is not a drillview::Scene. The dialog template probably still needs a button with id 40085, which I need to check. A test should confirm that command 40085 reaches the import routine and that Escape still leaves the dialog open.